The node-options model's apply operation, which writes any edited blocks to the device and then sends the apply command, should be called `ApplyChanges` rather than `applyChanges`. The transport read, write and send helpers it relies on are getting capitalized names at the same time, and the apply entry point should match them. Everything that calls it must keep working unchanged under the new name: the options dialog's Apply button, the command-line set command, confirm, and the model tests. Comments that refer to the operation should use the new name. What gets sent to the device must not change.

Today `NodeOptionsModel::applyChanges` runs inside `withSelectedKey`. It calls `applyNetwork`, calls `applyPorts` for every port page, and sends the apply command only when a write of some block was attempted. The block-level work goes through free transport helpers named `readDeviceInfo`, `readNetworkBlock`, `readPortBlock`, `writeNetworkBlock`, `writePortBlock`, `sendApply` and `sendRestoreDefaults`. I am giving those helpers capitalized names. The model method that drives the writes should follow, so that the operation doing the device exchange reads the same way at its call sites.

This is a rename only, and the logic stays exactly as it is. `ApplyChanges` keeps the same `OperationReport` return type and the same skip rules: a block never read is skipped, a page that fails validation is reported and not written, and apply is sent only when something changed. `confirm` still builds its `ConfirmResult` from the apply report and still closes only when `writeFailed()` is false. `readChain` and `restoreDefaults` only pick up the new helper names. I am not renaming `open`, `confirm`, `restoreDefaults` or the page accessors here, so the scope stays limited to the apply operation and the exchange helpers.

I considered keeping `applyChanges` as a thin forwarder so the existing callers would not need touching. I am not doing that. Two names for one operation invite drift, and the public surface of the model is small. Dropping the old name outright also means the compiler flags every caller I miss, which is the cheapest way to be sure nothing still uses it. The same reasoning applies to the transport helpers, where I am not keeping lowercase aliases either.

Several other places have to move with it. The header declaration changes, and so does the comment above `confirm` that says it does what the apply operation does. `CNodeOptionsDlg::apply` calls it inside `withWaitCursor`. The CLI `setNode` uses the report to print "nothing changed; nothing written" when there are no outcomes and to choose between `kExitNoAnswer` and `kExitOk`. The comment on `setPageValue` defers field warnings to the apply operation and needs the new name. The transport header and implementation for the renamed helpers also need updating, along with any other code that calls them, which I still need to search for. Any documentation or scripts that mention the old method name probably need a look too.

For the test file nothing new needs asserting; every call site switches to `ApplyChanges` and the expectations stay as they are. The parametrised `EveryFamily` test keeps pinning three things. With no edits, the call returns an empty outcome list and sends nothing, not even `OP_APPLY`. A universe edit on the last port page produces that family's last port write followed by `OP_APPLY`. A device-name edit produces `OP_WRITE_NETWORK` then `OP_APPLY`. The fixture tests keep covering the other behaviours:
- The eight-port ordering ends in `OP_WRITE_PORTS2` then `OP_APPLY`, with frame rate 30.
- A refused write repeats on every apply with summary "ports1: refused" until it is accepted, after which a further apply sends nothing.
- Spare network bytes 86 and 87 that read non-zero are written once as zero.
- A merge value outside the list is written back as 255.
- A block whose read failed is never written and reports "ports1: not read".
- A silent device sends nothing.
- An unselected model reports failure for both apply and restore-defaults.

Because these tests drive the full write path through the renamed helpers, a clean pass confirms that the rename changed no request order or content. The real risk is a caller left on the old name. The build catches that for C++ callers, so the main thing I need to check by hand is comments and docs.